The character info form (Tinfoform) stores its labels in members with terse names: chrname, chrfname, chrsex, chrstr, chrint, chrwis, chrdex, chrchr, chrhlt, chrjob and chrrace. Names like chrchr or chrhlt say nothing about which stat they hold, and chrjob hides the fact that it shows the adventurer's class. These members should get descriptive names that say what each label shows. Nothing the user sees should change: captions, layout, displayed values and the widget object names all stay as they are. The other forms are being renamed the same way.

Tinfoform's constructor builds a grid. Each row pairs a caption with a label created through named(this, "...") and added with addRow. The first row takes a second label for the family name. fill() then sets those labels from a TAdven: name, family name, sex via sexName, class via className, race via raceName. It sets the six stats through a local array and adventurer.stat(i + 1) for i below kStatCount. The members use short "chr" names: chrchr is charisma, chrhlt is health, and chrjob holds the class. Someone reading fill() has to map each abbreviation back to its stat in their head.

I'll rename the members to nameLabel, familyNameLabel, sexLabel, strengthLabel, intelligenceLabel, wisdomLabel, dexterityLabel, charismaLabel, healthLabel, classLabel and raceLabel. The header declarations change with them. I'm calling chrjob classLabel so it matches className and adventurerClass in fill(). The object-name strings passed to named() stay exactly as they are: "chrname", "chrstr" and the rest. Anything that finds these widgets by object name, such as tests, accessibility lookups or style sheets, probably depends on those strings, so only the C++ identifiers change. The same split applies in the sibling forms, where new member names keep old object names like "Button2" and "destcombo".

The order of the stats array matters. stats[i] receives stat(i + 1), so the renamed array has to list strength, intelligence, wisdom, dexterity, charisma, health in the same order as before. Otherwise a stat ends up in the wrong row. The array is longer now, so it wraps over two lines. The row captions, the weapon and armor rows built after the stats, and the row counting all stay untouched.

Since these are private members, the only other place to update is the header. A quick search for any remaining chr* member references in the class is still worth doing. A test should fill the form with an adventurer whose six stats are all different, plus a known sex, class and race. It should then find each label by its old object name and check its text. That confirms both that the object names survived the rename and that each stat lands in the right label.